Each project library and the update module keep their own copies of the data version numbers. db51 has kDataVersion, kFirstDataVersion and kLastDataVersion, and dbup50 has its own last and first-openable versions. The copies can drift apart, so one component may accept or write a version another does not expect. The data version bounds should have a single shared definition that every component reads.

In db51, TIdTable::IsValid accepts a table only if it has one record, the kind mark matches, and DBVRS lies between kFirstDataVersion and kLastDataVersion. CreateTable stamps kDataVersion into DBVRS. Both constants are defined in db51's header, where kDataVersion and kLastDataVersion both equal 1035 and kFirstDataVersion is 1008. The 5.0 side repeats the same idea under other names (kFirstOpenableDataVersion50, kLastDataVersion50, and kLastDataVersion in dbup50). Nothing ties these copies together. I want a single qarn/DataVersions.h that holds the first openable version, the 5.0 last version, and the 5.1 version. Every component should include it and refer to qarn:: names, because an alias left in each library would keep the duplication alive.

In db51 I drop the three local constants and keep kIdBlockSize. IsValid checks against qarn::kFirstDataVersion through qarn::kDataVersion51, and CreateTable writes qarn::kDataVersion51. Because db51 had kDataVersion equal to kLastDataVersion, one 5.1 constant can serve as both the upper bound and the written value. The 5.0 identity table, the update driver, the timing tool and the step tests must switch to qarn::kLastDataVersion50. The shared values need to equal the old ones, so I still have to confirm that the old 5.0 first-openable value matches 1008. Tests should pin that a table at 1008 and one at 1035 are valid, that 1007 and 1036 are rejected, and that a newly created table reads back 1035.